The code in NginxRtmp::start, where the nginx arguments are passed to process_.start, is wrapped in a way that does not match the project's formatter. Reformat it to the layout the formatter produces, so that running the formatter leaves this file unchanged and later diffs stay clean. Behaviour must stay exactly the same.

NginxRtmp::start launches nginx through process_.start. It passes "-p" with the temporary directory prefix, "-c" with prefix plus "/nginx.conf", and "-e stderr". The brace list is currently aligned under the opening brace, which spreads it over three cramped lines. The formatter wants something else: a line break after the program name, then the arguments packed on continuation lines indented under the call. Several other files in the project have the same kind of drift, such as the RtmpPush pipeline error message and the openssl and ffmpeg calls in the tests. So this looks like a project-wide pass with the formatter's current settings, probably a wider column limit, and not a hand edit.

I take the formatter's output as it is and do not pick a layout by hand, because a hand-picked one would just drift again. Only whitespace and line breaks move. The arguments, their order, and the waitForStarted(5000) and 10000 ms deadline that follow stay as they are. No new test is needed. The existing nginx-backed tests still have to start the server, and the formatter check should come back clean.